Glyphs that a user fixes by hand in a patch file have to reach the exported LVGL font, and nothing in the LVGL test suite checks that they do. The wanted outcome is a test showing that, when LVGL itself decodes the exported font, every fixed glyph comes out exactly as its hand-drawn dots, with the font's own advance, and every other glyph is unchanged from an export without the patch. Without this, a patch could silently shift, clip or leak into neighbouring glyphs on a device.

The LVGL tests already decode fonts that the exporter generated, such as dotrix_sample_1bpp through dotrix_sample_8bpp, and compare what LVGL produces with what was expected. The settings now carry a shared, read-only set of hand-fixed glyphs, and ExportFont checks it with CheckPatch before writing. Nothing yet shows that LVGL's own decoder sees those fixed glyphs in the right place. A byte-level comparison of our output would not prove that either, because LVGL trims every glyph to its ink box and places it with ofs_x, ofs_y and base_line. A mistake in that box arithmetic would pass our own checks and still look wrong on screen.

My plan is to compare two fonts generated from the same list and settings: dotrix_sample_1bpp_unpatched, and dotrix_sample_1bpp_patched, which uses the patch fixture DOTRIX_LVGL_PATCH. I load that fixture with LoadGlyphPatch and assert it holds 50 glyphs, so a wrong or empty fixture fails at once instead of passing trivially. The expected result for each code point is built from the unpatched font's own decode. For a fixed glyph, the whole 16 by 16 cell is then overwritten with the patch's dots. That states the requirement directly: fixed glyphs are their dots, and everything else is byte-for-byte what the plain font gives.

To compare cells I need a helper that places one LVGL-decoded glyph into the font's cell. It takes the baseline as the line height minus base_line. It decodes the bitmap into an A8 draw buffer. Each inked pixel goes to row baseline − ofs_y − box_h + y and column ofs_x + x, with the pen at the left edge. If any ink lands outside the cell, I fill the whole cell with '!' so the comparison fails loudly and cannot quietly clip. A glyph with a zero-width or zero-height box, such as a space, gives a blank cell without touching the decoder.

I loop over every code point from 1 below 0x10000. I require both fonts to agree on whether a glyph exists, because a patch should neither add nor drop characters. I require adv_w to match, because a fixed glyph keeps the font's advance. A SCOPED_TRACE with the U+ code point makes any failure readable. I count fixed and kept glyphs. fixed must equal 50, so every patched glyph really is in the exported list. kept must be above 100, so the "every other glyph" half covers more than a handful of characters.

I test only at 1 bpp on purpose. Above 1 bpp, the exporter writes a fixed glyph at full ink without grey edges and adds a note about it. A dots-versus-decode comparison is exact only at 1 bpp, where LVGL's A8 output is either zero or nonzero. The test treats any nonzero value as ink, which matches that choice.

Outside this file, the build has to generate the two sample fonts, with and without the patch, and define DOTRIX_LVGL_PATCH to point at the fixture. That generation step probably needs a look in the build scripts. The fixture's basis has to match the 16 by 16 settings, or CheckPatch would refuse the export. The test file also needs to include export/patchfile.h for LoadGlyphPatch.